When several compiles run side by side, their output rows reach the message window as each batch becomes due, so lines from different compiles get mixed together and are hard to follow. Each compile's output should instead be gathered and shown as one unbroken block when its turn comes, while single compiles keep streaming their output as they do now.

Today MessageBatcher gathers a worker's rows and posts them once 64 KiB of text has built up or 20 ms have passed since the oldest unsent entry. Anything left over is posted when the batcher is destroyed. That works for a single worker. With parallel compiles, though, each batcher posts on its own timer, so the rows from different compiles get mixed in the window. The fix that needs the fewest changes is to let one batcher hold its rows. I add a tagged constructor that takes a Hold value and sets m_held. While the flag is set, post() returns early. release() clears the flag and calls post(), so everything gathered goes out in one piece. I chose a constructor tag over a setter because a batcher must be held from its very first row, and a default-constructed batcher then keeps behaving exactly as it does now.

The destructor now calls release() instead of post(). A held batcher that is never released explicitly still flushes at the end, so no output is lost. Because postIfDue() probably routes through post(), the hold covers both the size trigger and the time trigger, but I should check that. The code that runs the parallel compiles still has to construct these batchers held and release them in order. I also need to look at how that interacts with the new stop command, so that stopped builds still release their rows. A test should pin down four things: a held batcher posts nothing even after 20 ms or 64 KiB, release() posts all rows in one call, later rows post normally after release, and destroying a held batcher posts its rows.